Reports always print in DejaVu Sans, but the forms are laid out for Tahoma. The wider face throws off widths and spacing, even for reports made outside the main program. Reports should print in Tahoma's metrics wherever a GUI application is running. Text in exported PDFs should also be searchable and copyable letter by letter.

Today reportFontFamily() always returns "DejaVu Sans". Every reportFont() is built from it, so the form geometry designed around Tahoma is measured against a wider face. Headings, the "Page n of N" footer and other fitted text are measured in that face too, and the new width-based placement that uses textSizeMm depends on the right metrics. I mean to register a Tahoma metric twin through ui::registerTahomaFace() and return "Tahoma" when that succeeds. Registering a font needs a QGuiApplication, so I check that the instance really is one with qobject_cast. A bare QCoreApplication, or no application at all, still gets DejaVu Sans. I do this in the family function itself rather than relying on the main program's startup, so tools and benches pick it up too.

Separately, shaping can merge "fi" into one ligature glyph. That glyph can't be found or copied out of a PDF. I set QFont::PreferNoShaping on every report font to stop it. Tests should pin down three things: the family with and without a GUI app, that the strategy flag is set, and ideally that "fi" extracted from a generated PDF reads as two letters.